Every polled protocol description, including the small ones in the line-end tests, must list all sixteen fields positionally. Most of them are the same shared defaults, which makes each description long and easy to get wrong in order. Decoders also return only a bare result code. That means a decoder cannot ask the exchange cycle to retry or to end early. Descriptions should state only what differs from the defaults, and decoders should be able to steer the cycle.

In this test file, Plain(budgetMs) builds a PolledProtocol by listing every member in order: request, length, splitSend false, reply length 4, empty header, HeaderPolicy::kNone, the budget, kPerAttempt, one attempt, the kClearAll output init, two true flags, a 64-byte drain buffer, Accept4 and Decode4. Decode4 returns int32_t. The header is changing. DecodeFn now returns a Decoded, and the struct gains defaulted members and new function pointers (CompleteFn, PeekFn), so positional initialization here would break or silently shift fields. I'm switching Plain to designated initializers. It names request, requestLength, replyLength, budgetMs, attempts, drainBufferSize, accepts and decode, and leaves the rest to the struct's defaults. I'm assuming the left-out members (splitSend, header, policy, scope, the flags, OutputInit) default to the values previously written here. I still need to check that against the header, or the line-end tests would quietly change meaning.

Decode4 now returns zel::exchange::Decoded. Its body can keep returning 0, because Decoded has a non-explicit constructor from int32_t that defaults to Verdict::kAccept. Designated initializers must follow declaration order, so the names have to match the struct's member order. The other test files' Custom and kHuntedPerCall need the same treatment. The existing line-end expectations should stay unchanged, which shows that the defaults reproduce the old behaviour.